This source file does not match the project's formatting conventions. The closing comment on the anonymous namespace and the wrapped `setContainerSize` call in `makeGlyphObjectsFrom` differ from what the formatter produces. The file should be brought in line so formatting checks pass and later diffs carry no unrelated whitespace noise.

The code already works. What differs is layout. The namespace-closing brace has one space before its `// namespace` comment, and the formatter wants that comment aligned with more leading spaces. The `setContainerSize` call in `makeGlyphObjectsFrom` breaks the braced initializer across two lines, aligned under the first element after the opening brace. The formatter's style apparently prefers breaking after the opening parenthesis and keeping the whole initializer list on one continuation line, since that fits within the column limit. I will apply exactly what the formatter produces rather than hand-tuning it. Hand-tuning would just be undone on the next formatting run.

The width, height, padding and `GlyphAreaExtraHeight` arithmetic, including the `std::ceil` calls, must stay exactly as it is. That way the container size computation cannot change. No behaviour changes, so no new test is needed. Success is the formatting check passing and existing tests still passing. Other files may need the same treatment.